In the PostJson default-endpoint test, the https-scheme check is a gtest assertion macro sitting in a single-line, unbraced `if` body. This trips style or lint rules and can draw dangling-else warnings from the compiler. The check should keep the same behaviour but be written in a form that builds without warnings.

The test DefaultEndpointIsTheBuildsHttpsUrlWithFifteenSeconds compares endpoint.baseUrl to NIMBRA_API_BASE_URL. It checks that configured() matches a non-empty baseUrl. When the endpoint is configured, it also checks that baseUrl starts with "https://", using rfind at position 0. That last EXPECT_EQ sits as the unbraced body of an `if`. gtest's assertion macros expand into their own if/else structures, so an unbraced `if` around one is a known source of dangling-else warnings. It is also the kind of single-line conditional that brace-required style rules flag.

The smallest fix is to put braces around the body and leave the condition and assertion alone. I could instead assert unconditionally on the result of an expression that combines the two conditions. That would change how failures are reported and make the test harder to read, so I won't. The check still runs only in builds that configure an analysis server. Nothing else should need to change, and the test pins down exactly what it did before.